Every edit handler in the sequencer view repeats the same three steps by hand. It calls begin_action on the transaction manager, makes its changes, then calls end_action with a compilation-check mode and usually update_all_views with a refresh hint. These bracket calls are easy to get out of step: a handler can forget the refresh, or end the action without pairing it with its begin. Any early exit added later would also skip closing the action. I want opening and closing an edit, including the view refresh, to be guaranteed and written once per handler, with no change to what users see.

Today press_trigger_cell opens an action with begin_action(-1) when the cell is clicked in sequential mode. It then calls toggle_pattern and closes with end_action(SEDQ_CHECK_COMPILATION_IF_POWERUP, -1), followed by update_all_views with a REFRESH plus NODE_VIEW hint. toggle_enable_box does the same around its toggle_data, toggle_storage and toggle_transition branches, and the branch in between that the snippet does not show. It uses SEDQ_CHECK_COMPILATION and adds the CONFIGURATION flag to the hint. The same pattern is copied across the plugin, trigger-condition, comparison, edit-commit and mnemonic-dialog handlers.

The fix is a scoped object, SEDQ_EDIT_SCOPE, in its own model header. Its constructor takes the transaction manager, the compilation mode and an optional hint. It probably begins the action on construction, then ends it and broadcasts the hint on destruction. I prefer this to a helper that takes a lambda. A lambda would not suit code like the mnemonic dialog, which needs the result computed inside the edit. A scoped object also stays correct if someone adds an early return between begin and end.

Ordering matters. In press_trigger_cell the scope ends at the closing brace of the if block, after the toggle and before the return; in toggle_enable_box it ends at the function's closing brace, after the toggle and the return statement, so the sequence stays begin, mutate, end, refresh, just as it is now. The `if (!allowed) return false;` check sits before the scope, so no action is opened on that path. Where a handler needs code to run after the edit closes, it will need an explicit inner block, as in the mnemonic dialog. For tests, I want to pin down that each handler still produces exactly one begin/end pair, with the same compilation mode and the same update hint as before. I also want a test that the disallowed path in toggle_enable_box opens no action.